When the open call for a file throws instead of returning an error, the test run quietly drops that file. It is not counted, no failure is recorded, and the file observer hears nothing. Such a file should be treated like any other failed open. It should be recorded as an open failure that carries the fault's message. It should also be counted exactly as the survey counted it, so that both walks agree. The run should still go on.

Today TimeFileRead wraps platform::openForReading in a try with a catch-all that simply returns false. That return leaves the file out of prFiles, puts nothing in the failure record, and never reaches tellObserver. Every other failed open goes through countedBySurvey, so a failed file counts in both walks the same way. The thrown case is the one exception, and it makes the survey and the test disagree on file counts. It also hides the failure from anyone reading the failures list.

I'll catch std::exception separately to keep its what() text, and give anything else a fixed message. Then I'll add a FailedOp::Open entry to record.Failures with code 0 and the raised text. I'll tell the observer and return countedBySurvey(path). The observer currently builds its text only from platform::errorText(code), and there's no system code here. So tellObserver gains a defaulted error string_view, used in place of the system text when it isn't empty. I pass -1 as the code so the observer sees a failure without a system code. With the default, every other call site stays as it is. file should start as platform::kNoFile so it is never left unset. The header comment that says "false too when the open raised a fault" has to be reworded.

The test now drives the run by hand. It should pin down several things: prFiles equals the full kFiles, prSize excludes kBig because nothing was read, and fileTimes has kFiles - 1 entries. It should also check that there is exactly one kept failure, for t.big, with op Open and the fault's exact message.